Incoming request lines and server answer lines are parsed and then handed to code that walks the message recursively: the value codec, the checks and the error-text builders. A line with extreme nesting, such as a huge run of "[", can drive those walks arbitrarily deep. Such lines should be refused up front with the usual JSON-RPC error and a Portuguese message. Real messages of the protocol nest only a few levels.

Today parseRequest and parseResponse call json::parse on the raw line and then pass the result to the codec and the validity checks. The parser copes with any depth, but the code after it is recursive, so nesting depth is limited only by the length of the line. I want to bound depth before parsing. I'll add a cheap scan that counts '[' and '{' against ']' and '}', skips brackets inside strings (handling backslash escapes), and never lets the count go below zero. It returns the deepest level reached and does not care whether the text is well-formed. A post-parse walk would itself be recursive, and a SAX depth hook would tie me to the library. A plain scan stays simple and always finishes in one pass.

The limit goes in the header beside the rpc codes, set to 32. The deepest protocol message (a data packet inside params) is five levels, so 32 leaves room to grow. The check is strictly greater than, so exactly 32 levels still passes. A request over the limit gets kInvalidRequest with a null id, because nothing has been parsed yet. A response over the limit goes through the existing bad() helper, which gives kParseError with a Portuguese reason. The header comments need updating to match. Tests should cover: 32 levels accepted and 33 rejected, for both requests and responses; brackets inside strings and after escaped quotes not counted; and an unbalanced run of '[' rejected cleanly.